Encoding an inventory block today needs every track point of the survey in memory at once. The corners, the 10-degree squares and the record count in the block head all come from the full point list, and the track records are written into one preallocated buffer. A writer that reads a very long track from a file cannot produce a block without first loading all of it. I want to be able to write a block's head from a running summary of its track, then write the points one record at a time, with the same bytes as today. Other writers should also be able to get an inventory's file name base the same way the builder does.

Right now `EncodeBlock` sizes a zeroed buffer of `BlockRecords(survey.points.size())` records. It fills the head, body, squares and header text into that buffer. Then `EncodeTrack` writes each point at `kFirstTrackRecord - 1 + number`, followed by a closing point whose code is "999999". `HeadOf` receives the record count from its caller. `BodyOf` calls `TrackCorners(s.points)` and `SquaresOf` calls `TrackSquares(s.points)`, so all three depend on the whole point vector. That is the coupling I have to break.

My plan is to pass a `TrackExtent` in place of the points. It is accumulated with `Add` and gives back `point_count()`, `corners()` and `squares()`. `HeadOf` can then compute `BlockRecords(track.point_count())` itself, and `BodyOf` and `SquaresOf` can read the corners and squares from the extent. I'll expose three pieces. The first is an `EncodeBlockHead` that returns exactly `kFirstTrackRecord` records. The second is an `EncodeTrackPoint(number, point)` that returns one fixed-size record. The third is an `EncodeTrackEnd(number)` for the terminator. A streaming writer will probably need to walk its source twice: once to build the extent and emit the head, then again to emit the points. That is fine, because it keeps only a summary in memory.

I considered keeping `EncodeTrack` and just letting it take an iterator or callback. That still requires the head to be built in the same call, though, so the caller can't write the head, flush it, and continue. Returning separate records keeps the pieces independent. `EncodeBlock` then becomes only a composition of them, so the in-memory path and the streaming path share one encoding. One wrinkle is that the codec already has global `EncodeBlockHead` and `EncodeTrackPoint`. Inside `builder` the new overloads would hide them, so the calls to the codec must be qualified with `::`.

For the offsets, the head vector holds `kFirstTrackRecord` records. The first point then lands at index `kFirstTrackRecord`, which is where `kFirstTrackRecord - 1 + 1` put it before. The end record gets `number` one past the last point, as before. An empty track still produces just the head plus a terminator numbered 1. One thing I must confirm is that `BlockRecords(n)` is exactly `kFirstTrackRecord + n + 1`. The old code padded the buffer to `BlockRecords` records. The new code appends records, and only reserves that size. If `BlockRecords` rounds up, blocks would shrink and locations from `PlanInventory` would drift. The square-capacity `InputError` now fires inside head encoding, before any point is written. That suits a streaming writer, since it fails before emitting partial output.

The file naming logic in `WriteInventoryFiles` (folder with a trailing slash added when missing, plus `fixed::A(database, 6)`) moves into `InventoryFileBase`. This way another writer names `.inv` and `.cod` files identically. `WriteInventoryFiles` keeps its behaviour, and the header gets the declarations, the `TrackPointRecord` alias and the `track_geometry.h` include. I should check whether `TrackExtent` already matches `TrackCorners` and `TrackSquares` exactly, including square ordering.

Tests should pin down several things. `EncodeBlock` output must be byte-identical to known blocks and sized `BlockRecords(n) * kRecordLength`, including for zero points. `EncodeBlockHead` followed by the point records must equal `EncodeBlock` for the same survey even when the survey passed to the head has no points. Too many squares must still throw. `InventoryFileBase` must handle both a folder with a trailing slash and one without, and must blank-pad short codes to 6 characters.